The readdata directory is a flat pile of headers for every format: FASTA, generic I/O, VCF and BAM all sit side by side. That makes the directory hard to navigate. These format-specific headers should live in per-format subdirectories, and every file that uses them should still build.

This file is the TNfocus algorithm, registered through tnfocusBuilder. It pulls in fa_handle.h, io_handle.h and four VCF headers (vcf_cache, vcf_header, vcf_merge, vcf_writer) directly from readdata/. Once those headers move into readdata/fasta, readdata/io and readdata/vcf, the old paths stop resolving and this translation unit no longer compiles. The fix is to point each include at its new location. read_cache.h and read_header.h are not part of the move and keep their readdata/ paths. I am editing the paths rather than leaving forwarding stubs at the old locations, because stubs would keep the flat layout alive and let the two naming schemes drift apart.

The same rewrite has to happen across the other callers, tests and headers that include these files. That probably includes the build file's source and header lists, which still need a look. No behaviour changes, so there is nothing new to test. The check that matters is a clean full build, including the test targets, with no remaining references to the old flat paths.